The JPEG decoder refuses every libjpeg warning as if it were an error. That catches real damage, but it also rejects files whose pixels are perfectly intact: a JFIF header with a newer revision number such as 2.01, a broken colour profile, or a few stray bytes between the header segments. Such files should decode silently to the same pixels they would have without the quirk. Warnings that mean lost or made-up pixels must still fail with the warning's code. Cropped decoding also needs tests showing it matches the full decode, and that damage below the window is never read.

Today EmitMessage sends every message with level below zero to ErrorExit, so any warning ends the call with its code. The corrupt-file test pins exactly that: for each damaged file, the error's fixed prefix must match the first line djpeg prints. That is too strict. Some libjpeg warnings leave the decoded pixels exactly as the encoder meant them. An unknown JFIF major version only means the header is read as 1.x. A bogus ICC profile does not matter because we never apply profiles. Extraneous bytes ahead of the first scan are skipped on the way to the next marker. Refusing these files costs users pictures that are fine.

I plan to sort warnings in the error handler. JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC are always harmless. JWRN_EXTRANEOUS_DATA is harmless only while the markers before the first scan are being read. After picture data has started, stray bytes are what is left of a damaged scan or restart interval that libjpeg ended too early, so they must still fail. To know which phase we are in, the ErrorManager gets a flag that ReadHeader sets around jpeg_read_header. I prefer this to letting decoding finish and checking libjpeg's warning count afterwards. That approach would throw away the specific code and decode pixels we then discard. It also could not tell header stray bytes from scan stray bytes. Every other warning keeps ending the call, including truncation, corrupt entropy data, restarts out of order and unknown colour transforms.

The corrupt-file test has to follow this. djpeg shows only its first warning. When that warning is extraneous data or "Warning: unknown JFIF", our decoder now fails on a later problem instead. For those files I will run djpeg with triple -verbose. I then expect our prefix to appear at the start of a line of that full report, and I expect it never to be the extraneous-data warning itself. There is one exception: JERR_CONVERSION_NOTIMPL. Our BGR output is refused for some broken frames before libjpeg gets as far as djpeg's RGB output does, so that code may not appear in djpeg's report. Without djpeg, these files are skipped rather than checked against the wrong expectation. The test needs jpeglib.h and jerror.h for the message codes, with cstdio ahead of them.

A separate test should pin the accepted cases directly. It patches an encoded picture's APP0 to revision 2.01, and it inserts two bytes just after the APP0 segment. Both variants must give the intact pixels from the full decode and from a rect decode.

Cropped decoding enters at restart markers through its own source, so it needs tests of its own. First, windows must equal a crop of the full decode in files where libjpeg-turbo's cropped decode goes wrong. One such file is progressive with 1x4 sampling and chroma DC only, made with a scan script, where block smoothing reaches across a crop's edges. The other uses three sampling rates. Each file gets fixed windows plus random ones from a fixed-seed generator. The optional cropped-differs file from the test data joins when it is present.

Second, damage inside the window must raise a "Corrupt JPEG data" code. The same damage below the window must leave the window identical to the intact file's, while the full decode still throws. I build the variants with jpegtran: Huffman and arithmetic coding, with and without one restart per MCU row. The damage is either a marker placed in the data or a renumbered restart. The arithmetic decoder meets a marker differently, so it needs its own cases. Small helpers find the scan data and the restart markers, and a Tool helper writes temporary files named with getpid. TestPicture moves above the decode tests because they now use it.